When a search is stopped before its first iteration has finished searching a root move, the engine still prints "info" lines with a score and a principal variation. These come from lines that hold nothing searched, so the engine reports a score that no search produced, and possibly an empty pv. In multi-PV mode the same happens for lines beyond those that have a move. The wanted behaviour is that only lines with a searched move are reported. When no line has one, the report should still give time, nodes and speed, but no score or pv, and it should say that no root move was searched to its end.

Today Search::toUCI asks mainTask->info.toUCI for the report. That builds one info line for each of the first min(multiPV, maxLines) lines. Each line carries depth, seldepth, the multipv index when there is more than one line, score, time, nodes, nps once the time is positive, hashfull past reportFillAfter, and the pv. Nothing checks whether a line's pv holds a move. So a first iteration stopped early prints whatever score sits in score[i] next to an empty or stale line. The time is already cleaned of NaN and negative values, which shows that reports during unfinished iterations are expected.

I'll keep the two-argument toUCI as it is: it forwards to a new overload that also takes a count of lines to print. Search::toUCI then works out how many leading lines have pv[n].n > 0, capped at the lines in use, and passes that count. The multipv tag should still depend on how many lines are in use, not on how many are printed. A multi-PV search that shows only its first line should still label it "multipv 1", so the GUI reads it correctly. When the count is zero, I send a separate report: "info", then time, nodes and nps, then a string note, with no score. The time, nodes and nps part is needed in both reports, so I'll factor it into a private helper so the two cannot drift apart. The seconds value is still needed in the line loop for the hashfull check.

I count only leading lines, stopping at the first empty one. That matches how lines fill: the best line comes first, and the lines are kept ordered. A gap in the middle should not happen, and if it did, printing later lines out of index order would confuse the GUI anyway. Once an iteration has completed, every line in use has a move, so output in the normal case stays exactly as before.

Tests should cover three cases. With no searched move, the report has no "score" or "pv" but still has time and nodes. With multiPV 3 and only the first line filled, one line is printed, tagged "multipv 1". With a full set of lines, the output is unchanged. The declarations also need to go into the header next to the existing toUCI.